The loudspeaker library doesn't work on the device yet. Its listing, configuration and section replies come from placeholders that act as though no database is open: listings are always empty, a configuration request returns an empty block, and sections are never sent. Clients need real answers. Listings should come from the database, an entry's configuration or sections should be sent, and parse warnings should be logged and reported to the client. When no database is open, the listings must still be complete and end properly, so a client waiting for the end line isn't left hanging.

The report source has three placeholders for the library. report_source_list_lsp writes 65 with a flag that is 0 for id -1 and 1 otherwise, then the 66 end line. report_source_lsp_config writes an empty 67 line when an id is given and returns 0. report_source_lsp_sections returns -1. None of them look at the database. Now the database exists: main calls dbase_init under command_lock before clients arrive. So the listing and configuration parts should come from dbase_list_lsp and dbase_lsp_config, and I'll drop the three stubs.

I'm merging them into one block writer, report_source_lsp_block. It lists the entry and asks dbase_lsp_config for it. When that call returns nonzero, it writes the sections with a null config and stops. Otherwise it needs a parsed config. The caller may pass one it already has. If not, I parse it with lspconfig_parse_from_id and hold it in a cfglsp_ptr, so it is freed on every path. If parsing fails, I write nothing more. If it succeeds, the sections go out, and any warnings from lspconfig_warnings are logged and also sent to the client with report_format_lsp_warnings. The <cstring> include isn't used any more and can go. The project-storage stubs stay as they are, and I'm renaming their banner.

Elsewhere, command entries 64, 67, 70, 71, 117, 118 and 36 get wired up. Library output that the commands queue is drained by dsp_update_pending, so the real-time thread never waits on the database. The test has to pin down the no-database case. Request 1026,0,-1 still replies "65,0,0\n66,0\n", and 1031,0,4,0 still ends with "67,0,4,0,". Both now log "dbase_list_lsp: no database".